Across the tablet programs, a fallible call reports failure in three different ways. Some return a bool and fill an optional QString* out-parameter. Some return a std::optional with the reason passed by pointer. The T5160 and MT4500 record parsers return a ParseResult struct with separate point and error fields. This makes it easy to check the flag and lose the reason, or to read a point that is not there. I want every call that can fail to hand back its value or its failure message together. Callers should be unable to ignore the outcome silently, and every message the user sees should stay exactly as it is today.

Today TabletForm::startTaking declares a QString error and passes its address to coordFile_.open and MSComm1->setPortOpen, then reads it back for MsgBox. The writeCoordLine callback given to reception_.take returns std::optional<QString>, where an engaged value means failure. That is the reverse of how optional usually reads, and it is easy to get wrong. The record parsers build a ParseResult and callers have to know to check .point before using it. SerialLine::fail stores the message in errorText_, fills the out-pointer, and returns false, all as separate steps.

Other files now use Result<T> and Result<> with Fail(...). SerialLine::setPortOpen, WriteCoordFileWhole, WriteScaleFile, ParseScaleDenominator and the parsers all return Result. I switch this form to the same shape. An if-with-initializer keeps each outcome scoped to its check, and opened.error() replaces the out-string. The callback becomes Result<>, returning Fail(record.coordRefusal) or Fail of the wrapped append error, and {} on success. Whether reception_.take accepts that signature still needs a look. Record::parsed becomes Result<TabletPoint>, so both readRecord overrides use it directly.

If Result is marked nodiscard, stopTaking's setPortOpen(false) would warn, so I cast it to void. Closing is deliberately best-effort. Form1's abandon path needs the same cast. The message texts, including the appended "タブレットから受信できないため終了します", must stay identical. A test should pin down that a failed open reports the open error and that a failed port open closes coordFile_ and shows the serial error plus the suffix. It should also check that a refused record passes coordRefusal through to take, and that an append failure produces the wrapped "座標.txt に書き込めません" text.